The start-up benchmark reports only the wall-clock time from launch to first paint, for the program and for a bare window. On a busy or shared machine that figure swings with whatever else is running, so a regression and plain noise look alike. I want the benchmark to also report how much processor time each child spends before its first paint, as a median with a ratio, in the same style as the wall-clock line. That second figure is steadier under load. The output currently names the program "kvendar32"; it should say "program", since any binary can be passed in.

Today StartToPaint forks the given program with a probe, reads a nanosecond timestamp back through a pipe, and reaps the child with waitpid. It returns one double: milliseconds from fork to first paint, or a negative value when something failed. Failure covers a failed pipe, nothing read, or a child that did not exit cleanly with status zero. main does one warm-up start of each binary, then alternates measured starts, collects the results into two vectors, and prints the medians and their ratio.

The trouble is that wall time includes scheduling delay and everything else competing for the CPU. The child's own user plus system time is much less affected by that. The kernel already tracks it per process, and I can read it at the point where the child is reaped. Calling wait4 in place of waitpid hands back an rusage along with the status at no extra cost. Another route would be getrusage with RUSAGE_CHILDREN after each wait, but that returns a running total over every reaped child, including the warm-up runs. I would then have to take differences, and that breaks if anything else is ever forked. wait4 ties the figure to exactly one pid, so I prefer it.

One caveat: the child keeps running after it writes the paint timestamp, until it exits. So the rusage figure is really the processor time of the whole run, not strictly time to first paint. This is probably close enough if the probe exits right after painting, but that still needs a look at the probe. Similarly, a program that forks helpers of its own only gets its own time counted, plus any descendants it waits for.

Since the function now yields two numbers, I'll return a small struct with wallMs and cpuMs, both defaulting to -1. That way every failure path can simply return an empty brace. Callers keep testing wallMs < 0 as the failure signal; cpuMs is only meaningful when wallMs is. I'll convert each timeval as seconds times 1e3 plus microseconds over 1e3, and sum user and system. In main, I'll keep four vectors and push to them only after both runs of an iteration have succeeded, so they stay paired. Then I'll print a second line with the median processor times and their ratio. I'll also change the first line's label from "kvendar32" to "program". Anything that parses that output, such as scripts or docs, needs checking for the old wording.

For testing, running against a trivial painter should give positive processor times no larger than the matching wall times on an idle single-threaded start. A failing program should still produce the existing error messages and exit code 1. One edge case: if the bare window's median processor time is zero, the ratio divides by zero. That is worth watching for, though rusage resolution makes it unlikely for a real window start.